When the info dialog is opened over a host window placed far off every monitor, the dialog is centred over that window. Its art panel can then sit where nobody can see it, and the panel toggle should not be offered there. Clicking its spot must not show a panel or set ArtOutput. The content must still accept clicks.

The info dialog centres itself over the host window it is given. When that window sits at -5000,-5000, the dialog and any art panel attached to it land off the desktop. Offering the panel toggle there makes no sense: the user cannot see the panel. A toggle that still fires would also write a non-zero ArtOutput into the record for a panel nobody saw. I want the dialog to check, when it decides whether to offer the panel, whether the panel's centre falls on any monitor. If it does not, the toggle is not offered. Testing the centre, rather than requiring the whole rectangle to be on screen, keeps panels that only partly overlap a monitor edge working.

The test should create a far-off STATIC host window and enable the art flag with an icon. It then clicks where the toggle sits and expects no panel. A click on the content must still reach the recorded clicks, exactly one. After Enter closes the dialog, ArtOutput must remain 0. The test destroys the host window afterwards.